The chart panel's birth details no longer tell the whole story now that a birth can be timed from a named time-zone history (such as "Europe/London") and not only from a row in the zone table. Today the "Time zone" line shows only the table row and its daylight flag. It never shows the offset that was actually applied or the city that was picked. The plausibility note can also misfire for births it was never written for. The panel should show how the zone was given, the exact offset from Greenwich with its abbreviation, and the chosen city. The plausibility note should appear only where it makes sense.

At present ChartPanel builds the "Time zone" info line from `zoneTable()[c.zonePosition]`, or from an empty string when the position is negative. It appends "daylight saving" when `b.isDaylightSaving` is set. It then shows the coordinates, the universal time and a plausibility note from `plausibilityNote(b, c.zonePosition)`. This was enough while every birth came from a table row plus the daylight box. A birth can now carry a `zoneSource`, a `zoneId`, a `utcOffsetSeconds`, an abbreviation and an optional `place`. When the source is a time-zone history, the row text is meaningless and the offset really used is hidden from the reader. The offset can include odd minutes or seconds, such as Amsterdam's +0:20.

I branch on `b.zoneSource`. For `ZoneSource::TimeZone` the zone line names the zone id and says it comes from the time-zone history. For a row it keeps today's wording. Then I add a separate "Offset from Greenwich" line built with `formatOffset` from core/time/ZoneHistory.h plus the abbreviation, whichever way the zone was given. That keeps one place where the used offset is visible. When a row was chosen but a zone id is also known, probably because the row was matched from a picked city, I add "for <id>" so the reader sees which zone the row stands for. If `b.place` is set, a "City" line joins the name with the division and country, skipping whichever of those is empty.

I restrict the plausibility note to `ZoneSource::Row`. That note checks whether a chosen row fits the place. A history-derived offset is correct by construction, so warning about it would be noise. I could pass the source into `plausibilityNote` instead, but gating at the caller keeps that function's contract unchanged. When the source isn't a row, the existing else branch runs as it does when no note is produced. What that branch shows still needs a look.

Tests should pin down several things. A TimeZone birth shows the zone id on the zone line and no plausibility text. A row birth with a zone id shows "for" in the offset line. Negative and seconds-bearing offsets format correctly. The city line omits empty division or country. The object names `lblBirthOffset` and `lblBirthCity` should be checked where tests look up labels.